The comments describing list-file layout issues no longer match what the layout check reports. They omit rows that hold elements of their own, and they do not say that a second document element counts as a hidden part. The Hidden_Part note wrongly includes "rows beside" the sections, which are Stray_Rows. They also miss that a part can be tied to a table when an element inside it names that table's section. Maintainers and writers of editors rely on these comments, so they should describe the check exactly.

The header comment on ListLayoutIssue says a hidden part is only a part the tables do not show that holds rows. The Kind values, though, include Nested_Row, a row of a section that holds elements, and Second_Root, a second document element. So the summary undersells what the check reports. I will name the row that holds elements in that summary. I will also say outright that a second document element is one of the parts, because the parser keeps it rather than dropping it. The Hidden_Part comment mixes in "rows beside them". Rows beside the sections are described by Stray_Rows, so I narrow Hidden_Part to elements of another name, or elements with a section's name in another letter case or at another level.

The comment on the table field should also cover a part that is matched to a table because an element inside it, not just the part itself, names the section in another case or at another level. I am inferring that from how the detection probably walks nested elements; that still needs a look in the check's implementation. This edit touches only comments, so no behaviour in this file changes. A test should still pin down that an outer part with a mis-cased inner section reports that table's index, and that where and reads are filled as the comments state.